The plot views have no keyboard cursor. A user who wants to read exact values off a curve has nothing but the picture to go on. The wanted behaviour: each plot view can declare a cursor that marks one table row, drawn as a cross at that row's point, with read-outs of the row's values. Up and Down move it, Shift changes how far a step goes, and 'G' and 'I' switch between the computed and the imported table. For section-type plots the cursor should keep to the section rows. It should stay drawn across repaints, the end of a run, and resizes.

Today CPlotView, the shared base for plot views, handles captions, redraw hints, live drawing, the overlay at run end, and sizing. It has no notion of a current row. PlotViewCommon describes each view with a title, redraw hints and a ViewKey, but nothing about a cursor. So every plot view would have to build cursor handling itself, and none does.

I want the cursor to be part of each view's description. I'll add a CursorDescription to PlotViewCommon that defaults to none, so existing views stay unchanged until they opt in. The per-window state goes on CPlotView: the cursor row, its source (0 computed, 1 imported), the step size, and a SectionCursor for section plots. The stepping rules live apart, in PlotCursor.h, as StepCursor, KeepCursorInside and CursorToOldest over plain values. That keeps them testable without a window. A first-person attempt inside each view would copy the wrap logic many times.

The base does the keyboard work. OnKeyDown maps the key, steps the cursor and, if it moved, draws it straight away through a client DC. For Section cursors it first refreshes the section rows, because a live ring may have moved on. OnKeyUp on Shift ends the larger step. DrawCursor is virtual. The geometry comes from derived classes through CursorPixel, MoveCrosshair and CursorDigits, and the defaults draw no cross. C2DView supplies the pixel from its x and y columns, skipping rows whose values are not finite, and the digit counts. Read-outs use the source's colour. Their previous boxes are kept in m_rcReadout so each can be erased before it is drawn again. OnSize clears those boxes, since after a resize the old rectangles are stale and must not be erased.

Other code has to take part. OnUpdate puts the cursor on the oldest row before TakeSettings, and for Section cursors on the first section row. RunEnded redraws the cursor after an overlay or live run, using DrawCursorIfDue, which checks that there are rows and the plot is due. C2DView::OnDraw calls it too. Ring reads for section rows go under CTableReadLock because a run may be writing. An imported table's sections start at row 0, not at the computed first row.

Tests should pin down several behaviours. Stepping wraps or clamps as the description's wrap says. Switching source keeps the row inside the imported row count. A cursor with no rows reports no values. Section stepping stays between first and last with the per-cycle stride.